When two users open the same unaudited trade bill and both edit it, the second save silently overwrites the first one's changes. The bill window should refuse such a stale save with a clear message. That way nobody's edits vanish without notice. The user who gets the message should reopen the bill and edit it again. Saving repeatedly from one window must keep working. That holds for a new bill saved and then edited again, and for a bill saved twice in a row.

Today TradeBillForm::loadBill shows the header and grid but keeps nothing of the header's lastDate. document() builds a fresh header from the widgets, so the header it hands to BillService::saveEdited has no record of when the bill was read. The service can now refuse an update whose stored LASTDATE differs from the one the caller read, and it throws fb::DbError with the "changed by another user" text. With an empty lastDate it skips the check. So the form itself has to remember the value and pass it along. Without that, the guard never fires from the UI.

I will keep an m_lastSaved member. loadBill sets it from doc->header.lastDate, and document() copies it into h.lastDate. The catch is that after this window saves, the stored LASTDATE moves on. A second save from the same window would then look stale and refuse the user's own edit. So after a successful saveNew or a saveEdited that returns Done, I reload the bill through the same BillService instance and take the new lastDate from it. To do that I turn the temporary BillService into a named local, svc, in both save paths. A small helper, rememberLastSaved, does the reload by the trimmed code in codeEdit(). For a new bill the code is only known after saveNew fills it in, so the helper runs after codeEdit() is updated. Recomputing the time locally is no good, because the service stamps it with its own nowText() when it saves.

The refusal arrives as fb::DbError, and saveNewBill already catches that type and warns. I still need to check that saveEditedBill's caller shows the message too. The service test already pins down two clients loading one draft, the later save being refused, and a reload allowing the save. A form-level test could also check that two consecutive saves from one window both succeed.